The supplier aging form (kv46) needs two behaviours pinned down. When the From supplier is after the To supplier, Print with the print-dialog box checked should still show the printer set-up dialog first. After that, both supplier edits should be emptied, the focus should go back to From, nothing should be printed, and the form should stay open. Preview should make the same range check without any dialog. The preview window should also carry the report's title in the user's language: "Aging of Supplier Accounts" in English and "Âge des comptes fournisseurs" in French.

The kv46 tests today cover the options walk and the printed aging, but not a reversed supplier range or the preview's title. I still need to look at how the form orders the printer set-up dialog against the range check on Button1. The user-facing rule is that with PrintDialog checked, the printer dialog comes first and the range is refused after it. On Button2, the preview, no dialog should appear at all. In both cases the refusal should look the same: FromSupplier and ToSupplier are blanked, FromSupplier takes the focus, and the form stays visible. If the current code checks the range before the dialog, or leaves the text in place, it will need a change. Until I read it, that is a probable fix, not a known one.

I will write both buttons as one table-driven test. Each case names the button and the list of dialog kinds the ScriptedResponder should record: only Printer for Button1, nothing for Button2. The responder is told in advance to accept the printer dialog, so the range check is reached after it. I will compare whole lists of request kinds rather than just counting them. That way an extra message box, such as a range warning shown as a dialog, fails the test, and so does a missing printer request. The test also asserts that PrintDialog starts checked, so the Button1 case really takes the dialog path. Typing "F002" into From and "F001" into To gives a range that is reversed without being empty.

For the title, I will set link.Link_language to 10 and then to 21062. In each case I click Button2 and catch the window named PreviewWindow as it is shown, using the WindowShownHook helper from ui. The hook records the window's title and closes the window, so the run returns. The French title has an accent, so the expected text is built with QString::fromUtf8. The kv48 tests use the same pattern with their own titles, so the two forms should agree on how a preview is titled. If kv46 builds its title from a fixed string, it will need to look the title up by language.

The test file needs the ui/WindowShownHook.h include. The hook is created inside the form callback, so it goes out of scope before the next case starts. One edge case is a preview that never opens. The recorded title then stays empty and the comparison reports it clearly, instead of the test hanging.